The chart's overlay painter and axis ticker both include the chart header and reach back into the chart class for its selection, markers, date-time flag and clock start. They cannot be built or tested alone. Decouple them so they work against a plain plot and explicit data, with the same drawing as today.

Today TChartOverlays holds a TPackMonChart reference. Its draw method pulls SelectedRange, PlotRect, xAxis, Markers and OnBeforeDrawSeries from the chart. TChartTicker keeps a const TPackMonChart pointer and calls BottomAxisIsDateTime, ShowsTimeOfDay and ClockStartTime on it. That gives circular includes, and neither piece can be used without a whole chart. I want the overlay layerable to take a QCustomPlot and a paint callback. Selection and marker drawing become free functions that take the painter, the time axis, the plot rect and the data. The ticker gets a callback returning a small struct with the date-time flag and an optional clock start, read on every repaint as now.

The chart then owns the glue. PaintOverlays draws the selection if one exists, then the markers, then OnBeforeDrawSeries inside save and restore, keeping the current order. TMarker becomes an alias of the marker type in the overlays header, so callers keep compiling. I considered an interface class instead of callbacks, but callbacks keep the units free of the chart type. Tests should pin down that a null callback means numeric labels, and that clock-start alignment of ticks is unchanged.